The play block lines its cards up only by chance. Each trick joins its cells with two spaces, so a starred card or the English "10" pushes the rest of that row out of line. Past trick nine the numbers gain a digit and shift the whole row. When double-dummy values are known, the block stars costly cards but never says where the play first went wrong or by how much. It also says nothing when no card cost a trick. Readers want straight columns, plus one line naming the trick and card where the play turned, giving the before and after values, in every supported language.

Today BuildPlayBlock opens a "<pre>" block and walks the tricks. For each card it builds a cell from the seat letter and the card's word, adds a '*' when CostsATrick says the card changed the double-dummy value against its side, and joins the trick's cells with two spaces behind the trick number. Because every cell is written as it comes, widths differ wherever a cell is longer. "♦6*" is wider than "♦6", and the English ten "♦10" is wider than the Danish "♦T". The numbers "1." to "9." are also narrower than "10.". The block is meant to read as a table, and it does not.

I will build every row's cells first and note the widest cell in the whole play. Then I pad every cell except a row's last to that width, plus the two-space gap. It has to be the widest over the whole play, not per trick. In the English twenty-card case, trick 1 holds no ten, yet it must get three spaces so that it lines up with trick 5's "♠10". Taking the width per column, or per trick, looks tempting from the loop's shape but would let rows drift apart again. The trick number gets padded to the width of the largest number. A play of thirteen tricks then reads " 1." through "13.", while a play under ten tricks keeps "1.". The last cell gets no trailing padding, so the lines carry no trailing blanks.

For the turning point I will add a separate FindTurningPoint that walks the cards in the same order with the same running index. It returns the first card for which CostsATrick holds: its trick number, the card, the value before it (values.start for the very first card, otherwise the previous afterCard), and the value after it. If a defender's lead gives a trick away and declarer's later card gives it back, the first card is where the play turned, not the last. The line "Stik %1: %2 kostede et stik (%3 → %4)" comes after the claim line and before the "* kostede et stik" legend. When values are known but no card costs anything, the block says "Intet kort kostede et stik" and shows no legend. When no values exist at all, as with an empty PlayValues, neither line appears, and an empty play still gives just the two pre tags.

Every vocabulary needs the new sentences: Danish, Swedish, Norwegian, English, German, French and Spanish. They need the turning-point line, the no-cost line, and two phrases that probably serve other output, "%1 af %2" and the lead-and-take sentence. The command-line "play" output probably switches to this same block too. Its expectations move from the old "Spilforløb:" header, which gave per-card values, to the pre block with the turning-point line. That needs checking there.

The tests should pin the padded trick numbers on a full play and the English tens setting the width for every row. They should also pin the marked-card width: "V ♦E   N" with three spaces when one cell carries a star. They need the named turning point with its before and after values for both a declarer-side card and a defender's card. The two-costly-cards case, together with a claim, fixes where the line goes and that the first card wins. The no-cost sentence and the absence of any extra line without values should be tested as well. Another suite should render the turning point in every language, to catch a missing vocabulary entry.

I keep the existing cell text and marking logic unchanged, so the Danish rows of a play under ten tricks with no stars or tens read exactly as before.